The CP1250 text helpers (upper-casing, case-insensitive comparison, character folding) currently live in the menu module. The NetWare code, its widgets and the editor fuzz test all reach into menu just to compare or upper-case names. They should depend only on a shared base library, not on the menu UI. Behaviour of the helpers must not change.

In this disks view, the helpers are used in two places. SelectPath upper-cases the NetWare path with menu::UpperCase and then compares each child node's upper-cased text against the words. FindNode matches child names with menu::SameText and skips placeholder nodes. These calls have nothing to do with menus. The include of menu/Cp1250Text.h ties the NetWare widgets to the menu module only for these small utilities. The same pattern shows up in NetWarePaths, the emulation NameRules, the objects tree, the update thread and the batch-file fuzz target. The clean fix is to move Cp1250Text into base under the kelmo::base namespace and update every caller. I'd rather do that than leave a forwarding header in menu, because a shim would keep the wrong dependency alive and hide it.

Here the work is mechanical. Swap the include for base/Cp1250Text.h and sort it alphabetically, then qualify the calls as base::UpperCase and base::SameText. Inside kelmo::menu, TBinderyObject needs an explicit base::SameText. I'll also grep for any remaining menu::UpperCase, SameText, UpperChar or CompareText users, and update the build files so base compiles the source.

The Cp1250Text tests currently sit in the menu code-page test. They should move with the code to a base test. That test should still pin down that the table matches iconv's CP1250 mapping, that the Polish letters case-fold correctly, and that Polish letters sort right after their base letters.